Several sources, including the declarations of `start_session` and `add_refresh_token` in this header, have lines longer than the project's formatting width, and their layout differs from the formatter's output. The code should match the standard style so reviews and diffs stay clean. Behaviour must not change.

Two declarations in this header each sit on one line that runs past the width the rest of the code follows. Other files have the same problem: long calls and SQL literals, one-line function bodies, and case labels with the statement on the same line. I will reformat them with the formatter rather than by hand, so every file agrees and later runs produce no churn. That probably means wrapping parameters under the opening parenthesis and giving short functions and case bodies their own lines. Lines that already fit, such as the single-line `if` for `recovery_sent_at`, stay as they are.

This is whitespace only. The `start_session` and `add_refresh_token` signatures keep the same types and names, so they still match their definitions. One spot needs care. When the insert statement's SQL literal is split into adjacent literals, the pieces must join to the same text, with the trailing space kept before `email_confirmed_at`. To check, I will confirm the build still passes, the existing tests pass unchanged, and a further formatter run changes nothing.